In the save tests, two cases build their input pictures with one near-identical `Picture` call per file, repeating the same size for each name. This is noisy, and adding or dropping a file means editing several lines. The wanted outcome is a single compact setup line per test that creates the same files with the same sizes, and no change in test behaviour.

SkipForAllAsksOnceAndCancelStops creates pics/a.bmp, pics/b.bmp and pics/c.bmp one `Picture` call at a time, all 4 by 4. WhatCannotBeWrittenIsNamedAndKeepsWhatWasThere does the same for a.bmp and b.bmp at 40 by 40. The only thing that differs between the calls is the name. I want a range-for over a braced list of `const char *` names, so each test has one line that gives the size once. I am not adding a new fixture helper for such a small repetition, because the loop keeps the intent readable inline and leaves `Picture` unchanged.

The files, their order and their sizes stay the same. So the later setup, such as the old out/a.jpg and out/b.jpg and the 256k tmpfs mount, still finds the same inputs, and the assertions need no change. The braced list deduces to an initializer_list of `const char*`. `Picture` probably takes a path-like or string argument, so passing a `const char*` should convert just as the literals did before. I'll check that it compiles. No new test is needed because nothing in the tests' behaviour changes, but both tests must still pass.